The job list and the quick wipe bin each decide separately whether to accept a dragged-in file drop. This duplicated logic can drift apart. Both should share one rule: accept only local file drops, and refuse when the target is busy.

Today, JobListPart::eventFilter and QuickWipeBin::eventFilter both handle DragEnter and DragMove with the same block. Each casts to QDragMoveEvent, calls LocalDroppedPaths on the mime data, and ignores the drag if the result is empty. Otherwise it calls acceptProposedAction. The only difference is that the wipe bin also ignores the drag while bin_.QuickBinBusy is set. Because the helper that extracts local paths already lives in this file, the accept-or-ignore decision belongs here too, next to it.

I'll add one function that takes the QDragMoveEvent and a busy flag, and have both filters call it. The job list has no busy state, so the header declaration needs busy to default to false, letting that call site pass only the event. Keeping the flag as a plain bool avoids coupling this file to the bin's state. Both filters still return true themselves. A test should pin down three cases: an empty local-path list is ignored, a busy target is ignored even when paths exist, and anything else accepts the proposed action.